After a setup file loads, parts of the system keep talking to settings objects that the main frame has already thrown away. The frame swaps in brand-new link lists, operator and department lists, the event log, keyboard and image lists, so the production services, command sites and any open window that kept a reference are left with a stale or dead object. Every object the frame hands out should stay the same object for the frame's whole life, with a load changing only its contents. That way every holder sees each load and nothing dangles.

Today the frame holds the links, the QD47 link, the operators, departments, event log, keyboard list, family keyboards and images through `std::unique_ptr`. `TakeSiteSetup` and the general setup load assign fresh pointers from the load contents, for example `m_links = std::move(c.links)` and `m_eventLog = std::move(c.eventLog)`. Accessors like `Links()` and `EventLog()` return `*m_links` and `*m_eventLog`. So a reference taken before a load points at a freed object afterward. The event log also has to be re-pointed at the users each time (`NameUsersOf`), which is a sign the swap loses state.

I want these objects held by value as plain members, built once in the constructor from `clock` and `fs` where they need them. A load should then move what the freshly read objects hold into the existing members. The other way would be to keep the pointers and notify every holder after a load, but that means tracking every holder. It also still breaks anything that keeps a raw reference. By-value members make the frame's guarantee structural. For plain lists, move-assignment into the member is enough. The links and the event log carry more than data: the links own running threads, and the event log has its clock, file system and user binding. So the links take over the read links through a dedicated call, and the event log takes only the settings read, keeping its users binding set once in the constructor. The header comment should state this guarantee.

The links are the main edge case. The site setup load already refuses while links are started. The general setup load can carry site contents from an old file layout, though, so when `c.site` is set it stops running links first, saving unsent data, then runs them again on the links read. I'll split the list-taking part of `TakeSiteSetup` into its own function so the general load can reuse it. The definition lists stay as pointers because subsystems hand them in. That is only sound before the first general setup load has filled the frame's lists, so `SetDefinitionLists` and `SetDbImportList` assert that no general setup has loaded yet. The `SiteSetupParts` and general-setup part structs now take member addresses instead of `.get()`. The old-layout loader uses `.` instead of `->` on site contents.

Tests should take a reference to `Links()`, `Operators()`, `Departments()` and `EventLog()`, load a site and a general setup, and check that the same addresses now show the loaded contents. A damaged file should leave them unchanged. An old-layout general load with running links should find them stopped and running again on the new links.